Every screen and end-to-end test builds the same scaffolding by hand: a scratch folder, a recorder for the shell's messages and save dialogs, the hookup of core messages to that recorder, sometimes a reset of the global session state, and a teardown in the right order. The typical-road test repeats all of this. The copies already drift apart, and forgetting one step gives confusing failures. I want one shared test bench that every test uses, with the same setup and teardown each time, so the typical-road test keeps checking exactly what it checks today with much less setup code.

Right now the road test keeps two members, `folder_` and `recorder_`, each a `unique_ptr`. In `aSessionWalkedFromCreationToTheReport` it creates both, calls `ConnectCoreMessages()`, and builds `reportPath_` under the folder's path. `cleanupTestCase` then resets the recorder first and the folder second. The leave-and-resume, session-control and export tests repeat the same steps. Some of them also clear `Session`, reset `SupervisorMode`, `LoggedIn` and `PromptMode`, or build `ProgramScreens` and stop the start-up timer themselves. Because each test writes its own copy, the copies differ. That is the real problem: nothing guarantees that every test starts from the same state.

I'll use the shared bench, which gathers the folder, the recorder and the message hookup, and switch this file over to it. The test will hold one `bench_`, create it where it now creates the two pieces, and take `reportPath_` from `bench_->folder.Path()`. Every use of the recorder, such as `infos`, `exitCode`, `saveFileAnswer` and `saveRequests`, becomes `bench_->recorder.…`. I prefer a plain member object to a common test base class. Qt's test runner finds private slots by reflection, and putting setup into a base `QObject` would hide the order of fixture creation from the reader. Public `folder` and `recorder` members also fit how the tests poke at recorder fields directly, with no accessors needed. Given that, `cleanupTestCase` shrinks to a single reset of the bench.

Teardown order is the subtle part. Today the code destroys the recorder before the folder on purpose. With the bench, that order depends on how the bench declares its members, so I want to confirm the recorder goes first. The report file at `reportPath_` sits inside the scratch folder, so it is removed when the bench goes away. The test finishes reading it in `CheckTheReport` before that happens, so this is fine. In this file each program run is local to its step, so nothing outlives the bench. The leave-and-resume test is different: it holds `run_`, and its cleanup has to reset that before the bench.

The bench may also clear the global session and mode flags, which this road test never did itself. That should do no harm, because the test starts from a fresh program run in "S" mode and creates the session from nothing. Still, I should check that nothing in the test relied on state left over from `initTestCase`. `ConnectCoreMessages` must run before the first message, or the first `infos` comparison will see an empty list. The bench has to make that call in its constructor.

Smaller edits come along. The `support/saved_session.h` include is out of alphabetical order, above the screens headers, so it moves down into the support group. The scratch-folder and shell-recorder headers give way to the bench header. In the sibling tests, the copied loops that gather ticked check boxes become a shared `TickedNames` helper. The export test's open-and-wait becomes `ArriveAt`, and screen creation becomes a bench call that also stops the start-up timer.

The road test itself is the proof, and its assertions stay the same. The supervisor run must record exactly "Session file created." and exit code 0. The export must make exactly one save request, with default extension "txt" and initial name "export". At the end there must still be exactly one info message. If these all pass unchanged through the bench, the shared setup matches the hand-built one.